SWF tag codes are written as bare numbers throughout the writer (26, 28, 1, 9, 21 and so on), and the reader and test helpers each keep their own hand-written tag enum, and these do not all list the same tags. A reader can't tell which tag a call emits, and the lists can drift apart. I want one shared set of named tag codes used by the writer, the reader and the tests. Nothing in the produced bytes should change.

Right now each object's WriteToSWFStream, such as FCTPlaceObject2 or FCTSetBackgroundColor, passes a literal integer to FSWFStream::AppendTag, which takes a std::uint32_t. The player's SwfReader, the test byte-builder and the movie-reader test each declare their own tag enum, and tagName repeats every name in a long switch. I'll put the codes in a single swf::TagCode enum in one header, with a TagCodeName lookup so tagName becomes a lookup plus its "tag N" fallback. Then I'll change AppendTag to take swf::TagCode, so a raw integer should no longer compile at call sites. That is the reason not to just add named constants while keeping the uint32_t parameter. Inside AppendTag, the header stays the code times 64 plus the length, or plus 63 followed by a DWORD length when the length is over 62.

In this file that means PlaceObject2, RemoveObject2, ShowFrame and SetBackgroundColor. The other writers also change: the define-shape choice between DefineShape2 and DefineShape based on fill-style count, plus morph, font, text, JPEG and the End tag. The readers switch to using enum swf::TagCode. The existing byte-level tests, such as TagsWithoutBody expecting 0x40 0x00 0x00 0x00, should keep passing with their expected bytes unchanged, which shows the output is identical.